Several source files no longer match the project's clang-format style. Some statements are broken across lines where they would fit on one, and some are left long where the style wants a wrap. That includes the line-limited label code, a test, a settings tab and the CAT command processor. A formatting check would flag these files, and the mixed wrapping makes diffs noisy. The code should be brought back into line with the configured style, with no change in behaviour.

In this file, three statements are wrapped by hand in a way the configured style does not produce, and two of them fit on fewer lines under the column limit. The first is the elided-last-line assignment in cutLines. The second is the boundingRect call in LineLimitedLabel::minimumSizeHint. The third is the returned QSize in sizeHint. The ternary and the returned size both fit on one line, so they get joined. The boundingRect call does not fit beside its declaration, so it moves after the equals sign, which matches how the formatter breaks assignments. Elsewhere the same pass goes the other way. It splits one-line template definitions, puts the row and column arguments of addWidget on their own line, moves trailing || and && in a test condition to the start of the next line, and joins "} else if". Running the formatter over the whole tree keeps all of this consistent. Fixing files by hand would only drift again.

None of this should change behaviour. The elision condition, the bounding rectangle's arguments and the first-line width in sizeHint are the same expressions, only reflowed. Because of that I don't need a new test. The existing label and layout tests, such as the one checking that no control is squeezed, should pass as they are. A format check in CI would keep the style from slipping again.